Every keystroke in a panel list's filter, and every return to an archive already opened, reads the whole folder again. On large warehouses or a slow floppy this makes typing in the filter and moving between archives sluggish, even when nothing in the folder has changed. A folder whose entries have not changed since it was last read in this run should be listed from that reading. The list must still catch added, removed or renamed panels. It must never show a stale listing for a floppy that has just been swapped.

Today `LeggiElenco` takes `plat::FolderStamp` of the list's folder and then calls `ElencoFilePannelli(cartella, filtro)`. It records the folder, the filter and the stamp in `letture_` and returns a fresh `std::vector<std::string>`. `ElencoCambiato` only compares the recorded folder and filter to the current ones and that stamp to the folder's current one. The session can already tell cheaply when nothing has moved, yet the next `LeggiElenco` reads the folder anyway, and a filter change or a return to an earlier archive always means a full reading.

I want to keep the readings themselves, one per folder visited in this run, in a map keyed by folder path. Each entry holds the unfiltered panel files and the stamp taken before the reading. `LeggiElenco` first looks for a kept reading whose stamp still matches `FolderStamp`. Only when there is none does it read, now without a filter, and store the result. The filter is applied to the kept reading by returning an `ElencoFile` built from a shared pointer to the files and the filter string. Sharing matters because the panel list's model holds the returned value. A later re-read that replaces the map entry must not pull the entries out from under the view. `letture_` keeps only the folder and the filter, and becomes optional so that a failed reading leaves no record. A failed reading also drops the folder's kept entry.

A stamp is only trustworthy if any later change must move it. A change made just before or during the reading might land within the same stamp, so I take the stamp with `plat::SettledFolderStamp`, which gives nothing when the folder's last change is too recent. A kept reading without a stamp is never valid, so the next look reads again, and `ElencoCambiato` reports true for it. `ElencoCambiato` and the lookup share the same validity check, so the two cannot disagree. The floppy is a harder case: another disk can carry the same stamp. `LeggiDischetto` therefore calls a new `ElencoDaRileggere`, which forces the next reading whatever the stamp says. That is also useful when some step finds the list behind the folder.

The change reaches past this header. `RigaDaRiselezionare` has to search an `ElencoFile` by index, because the filtered view is probably not a plain container with iterators. The list model in the window keeps an `ElencoFile` and derives each displayed name through `NomePannello`, converting only the rows it shows. Its reset takes the reading's entries as they are, and it gets a cheap `index` because the view lays out every row at each refill. Callers that compared vectors need a small conversion.

The tests must settle the folders first, with something like `CartellaAssestata`, before asserting that an unchanged folder reports no change. Otherwise a fresh write leaves the stamp unsettled and the list is always re-read. They should pin down several things. Filtering one kept reading gives the right subset. Adding or removing a file on the floppy makes the list count as changed and shows up in the next reading. The two lists keep reading their own folders. Reselection finds the right row in an `ElencoFile`.